Content comparison currently writes its internal byte-range data into each file's EXIFInfo field, so file records come out of a comparison with that field overwritten by data that is not EXIF information. Comparison should leave file records untouched. Also, in CRC mode, a stretch whose files all share the same strong hash should be emitted directly instead of going through the general splitting path.

Today StartRun, for each file in a size run whose slot HasRanges, assigns RangesOf(DuplicateNum) into f.EXIFInfo. StartByteComparison then reads f.EXIFInfo.get() when it builds the Compare entries for pre-checked files. The ranges belong to the comparison, not to the file, so I will call RangesOf(static_cast<std::size_t>(f.DuplicateNum)) at the point where the Compare entry is built and drop the assignment in StartRun. I need to confirm that what RangesOf returns fits the Compare entry's field, which used to take a raw pointer from .get(), and that whatever owns the ranges lives until the byte comparison finishes. One difference: the old code only set EXIFInfo when HasRanges was true, but the new call happens for every pre-checked file, so RangesOf must give an empty or null result when a slot has no ranges. I also want to check whether anything else relied on EXIFInfo being filled here.

In EmitStretch with FCrcMode on, every stretch currently goes through the splitting path, which writes in place over the front of the list. I will first check whether every file's Strong hash equals the first one. If so, I hand the stretch straight to FEmitter.Emit, which copies before it writes. A single-file stretch passes that check trivially. Tests should check that EXIFInfo is unchanged after comparison, that files without ranges still compare correctly, and that CRC-mode output is the same for single-hash and mixed-hash stretches.